The test driver has no way to exercise building a symbol where a message that no allowed symbol holds comes back as "nothing" rather than as a thrown overflow error. Callers like the Python binding want that answer cheaply, without the error's figures. I want the driver to take a hex message with options and print the symbol, or "none" when it does not fit, so that behaviour can be tested.

Today runStep decodes hex for stream, fewest, plan and read, and dispatches each kind to a library call and prints the result. The library is gaining makeIfFits. It passes figures=false to buildMatrix, which then returns false instead of throwing the overflow error. That skips the extra encodeOptimal pass overflow() may need when buildSmallestSymbol reports TooLong, and it covers the early length bound too. The Python make() already switches to it. Nothing in the driver reaches that path. So I add a "fits" kind that takes options and a hex message, like plan. I add "fits" to the hex test so the message gets decoded, and I print the symbol through the existing print, or the word "none".

I leave the error path alone on purpose. An empty message, or flags that don't fit, still throw Error from buildMatrix before any "none" answer, so the driver's usual error reporting should show them. A test should pin down several cases. A fitting message should print the same symbol make gives. A message over the cheap length bound should print "none", and so should one that only fails after encoding (TooLong). Empty input should still report EmptyMessage, not "none". The header usage comment also needs a line for the new step.